Device and controller row printers (Phy, Door, Slot, Fan, Alarm, PowerSupply, TempSensor and the event printers) include the whole shell header only so they can pad table cells. That ties device code to the interactive shell and pulls in far more than it needs. These files should depend only on a small text-padding helper in the base layer. Output must stay identical.

Today Phy::showRow formats its columns with Shell::padText, and that is the only reason it includes "shell/shell.h". The same holds in the other row and event printers, and Fan also uses Shell::padNumber for its RPM. I want the padding helpers to live in a small base-level unit, "base/shell_services.h", exposed as ShellServices::padText and ShellServices::padNumber. Each file can then swap its include and its qualifier. One alternative is a forward declaration or a narrower shell header. That would still leave devices pointing at the shell layer, so moving the helpers down into base is cleaner.

The widths, the cell order and the read order must not change. Phy's comment says the last two cells may end the command while earlier cells stay on the line. Door reads the lock status twice on purpose. TempSensor reads the status anew. So I only touch the qualifier, and line wrapping in the longer statements is cosmetic. I still need to check whether any other caller uses Shell::padText, and whether Shell should forward to the new helpers or drop them. A test should pin padText and padNumber output for strings shorter than, equal to and longer than the width, and compare a Phy row before and after.